Two test files each keep their own identical copy of the helpers that write a big-endian 16-bit word and a length-prefixed UTF-16 name into a byte buffer. The copies can drift apart, so the tests should share one definition of how these bytes are built.

Right now this test file defines `Word`, which pushes the high byte and then the low byte of an int, and `Name`, which writes the name length as one byte and then each char16_t through `Word`. Another test file has the same two functions word for word. I want both files to use a single definition from a shared test-support header under `support/`, next to `temp_folder.h`, in a `test` namespace. Each file pulls the helpers in with `using test::Name;` and `using test::Word;`. That way `Trailer` and the other local builders keep calling `Word` and `Name` unqualified and need no edits.

The shared header has to keep the exact byte layout. Big-endian order and the single-byte length prefix must stay the same, or the expected bytes in every fixture will shift. No test behaviour should change, so the existing tests still passing is the check. The shared header also needs to be added to the test build, and I still need to confirm that.